The quit test's setup is uneven. The settings folder the program under test reads from exists only when the "script" row runs, so every other row starts the program with no settings folder at all. That is not the normal situation for an installed program, and it may hide or cause differences in how each row quits. The settings folder should exist for every row, the same way. The three polling rows for SIGTERM, SIGINT and SIGHUP also repeat each other and should be listed once, with each row's name still showing which signal it sends.

Right now quitsCleanly builds a temporary root holding app, config and runtime folders. Only the bare configHome is made up front. The Tarvolt/UPS subfolder below it is made only inside the "script" branch, just before QR-7215.conf is written there. So in the idle, polling, hung and hangup rows the program starts with an empty config home. If it saves settings on exit or reacts to a missing folder, those rows test a different path from the script row, and a failure on quit may come from that rather than from the signal handling.

My fix is to create configHome plus "/Tarvolt/UPS" in the shared setup, next to appDir, and drop the mkpath from the script branch. mkpath creates every missing parent, so configHome still exists, and the script branch keeps opening QR-7215.conf at the same path. I'm splitting runtimeDir into its own QVERIFY so a failure points at one folder. I'm also changing the permission flags to the QFile spellings, which are the same values, to match the rest of the file. The comment "with private settings store" also needs its missing "a".

For the data function, the three polling rows differ only in the signal, so a loop over SIGTERM, SIGINT and SIGHUP with QTest::addRow is tidier. The row names must stay readable, like "polling: SIGTERM", so I'm building them with sigabbrev_np, which returns the abbreviation without the "SIG" prefix. That is a glibc extension, so I need to check that the build defines _GNU_SOURCE and that every supported platform has it. Otherwise this breaks the build, and I'd fall back to a small local table of names. The loop variable is an int, and that matches the column type the other rows fill by casting with int().

What the test should pin down does not change. Every state quits cleanly on its signal. The script row must still find its settings file and run the on-battery script, since the folder it needs now comes from the common setup. I'll run all the rows and check that the polling row names come out exactly as they did before.